In the Carrow transfer dialog, the status text under the bold caption comes out bold as well, and there is not always room for its three lines: the progress word, an empty line and the byte count. It can run into the caption or get cut off. The caption should stay bold, the status should be in normal weight, and each should have its own room inside the frame, clear of the Cancel button.

Right now lblStatus_ gets a copy of the dialog's font(). The comment I mean to leave explains why that fails: a font equal to the dialog's does not count as explicitly set, so the label still inherits the frame's bold. The fix is to start from frame->font() and call setBold(false). That marks the weight as explicit, so the label stays in normal weight. For the space problem, I give lblStatus_ a minimum height of three times QFontMetrics(normal).lineSpacing(), one line each for the progress word, the empty line and the byte count. I also give lblAction_ a Fixed vertical size policy, so any extra height goes to the status label, which already has stretch 1.

The dialog has a fixed size, and the geometry should be right as soon as the constructor returns, not only after the dialog is shown. So at the end I call activate() on the outer layout and on the frame's inner layout. The inner one needs its own call because a hidden frame is not told about its new size. The test builds the dialog without showing it and fills in realistic caption and status text, such as "67108864 Bytes Received". It then checks that the two labels do not overlap, that each gets at least its size hint or height-for-width, that the caption is bold and the status is not, and that the frame and Cancel button stay apart and inside the dialog.